Print and Print Preview in the main window's File menu do nothing and are always greyed out, so an open project's invoice or store list cannot be printed. Both should work whenever a project is open, and Print Preview should also sit on the toolbar.

Today the main window header has only OnPrintSetup among the printing commands. It holds a lazily made QPrinter in m_printer, because printing support is slow to load. The actionPrint and actionPrintPreview actions are bound to an empty std::function named none, and UpdateCommandStates forces both to false. I will add OnFilePrint and OnFilePrintPreview, plus a Printer() accessor that builds the shared QPrinter on first use, so that Print, Preview and Setup all use one printer and one page choice. The page rendering should not sit inside the main window. I will put it in a separate CPrintCommand, owned through m_print and exposed through PrintCommand(), so the invoice and store layout can probably be shared with the qvtool print-invoice and print-store commands.

The header only needs a forward declaration of CPrintCommand. The class is built in the constructor after m_doc. Both actions will then be enabled when a project is open, and Print Preview is added to the toolbar between Print and What's This. The toolbar test should check that order. A test should also check that the printer is made once and reused, and that both commands stay disabled when no project is open.